The ZIP writer for the book archive pulls in zlib only to compute each entry's CRC-32, while it already uses libdeflate for compression. We want the CRC computed without zlib, with identical checksum values, so the writer carries one compression library instead of two.

Right now ZipWriter::Prepare fills entry.crc by seeding with crc32(0, nullptr, 0) and passing the entry bytes to zlib's crc32_z. That is the only reason this file includes zlib.h. libdeflate is already included for deflate, and libdeflate_crc32 computes the same standard CRC-32, using carry-less multiply where the processor has it. Calling it with an initial value of 0 over data.data() and data.size() gives the value zlib gave. It also takes a const void pointer and a size_t, so the Bytef cast and the uint32_t cast can go. Empty entries still give 0.

Beyond dropping the include, I also update the header comment that says the CRC comes from zlib. The build files probably still link zlib and need a look in case nothing else uses it. A test should pin known CRCs, such as the empty input and "123456789" giving 0xCBF43926, and check that an archive still opens in a standard unzip.